The threadpool lifecycle test runs slowly and can be flaky. The pool stops idle workers only after half a second of quiet each, so the test spends real seconds waiting for workers to drain. Its polling helper counts loop iterations instead of elapsed time, so on a busy machine a wait runs longer than the seconds it names. The test should check the pool's rule for stopping idle workers without waiting out real quiet spells, and its waits should be bounded in wall-clock time.

Today waitFor loops seconds * 100 times with a 10 ms SDL_Delay between checks. Each pass also calls the condition, and a condition like countThreads has its own cost, while the sleep itself can overrun under load. The result is a bound that is loosely tied to the seconds it claims. Computing a steady_clock deadline and polling until then makes the bound the real duration. The first check still happens immediately, so a condition that is already true returns at once. The quiet-phase wait allows 30 + maxthreads seconds, and each worker needs one idle timeout to end. At the compiled-in 500 ms that is real time spent per CPU, which is the slow part.

Making the handler's timeout a shared std::atomic<int> threadpool_idleTimeout, defaulting to 500 and read on each SDL_SemWaitTimeout, lets the test set it to 50 before threadpool_init. A test-only build switch or a fake clock would also work, but the atomic is simpler. The test still exercises the real semaphore timing, just with shorter spells. It must be atomic because the handler thread reads it while the test writes it. The header has to declare it extern, and the THREADPOOL_TIMEOUT macro goes away. The test should still show that every worker eventually ends and that exactly one handler remains.